Opening a maze file reads it on the UI thread, so a slow or hanging source freezes the window with no way out. Players need to be able to cancel a long read, keep the maze already on screen, and be told, in French like the other notices, that the read was cancelled.

Today openMazeFile calls zirk::openMaze directly on the UI thread and then passes the LoadResult to describeLoad, which knows two kinds of outcome. One is an open failure, reported as a single notice. The other is a set of parse notices (long lines, past the last row, LF line endings). I am moving the read to a detached thread, and the window stops waiting on it if the player cancels the wait. Cancellation needs its own outcome, so LoadResult gets a cancelled flag and this file gets a Cancelled notice with matching French text. The text takes the file name through %1 and says the shown maze stays.

describeLoad has to check cancelled first, before openFailure. A cancelled result has no real read behind it, and any other fields left at their defaults must not produce stray notices. Notice::Count, kTexts and the enum have to stay in step, so the new entry goes just before Count. Tests should pin down three things: a cancelled result yields exactly the cancelled sentence with the name filled in, it beats any open failure set at the same time, and the text array size still matches Count.